The delimited folder export (CSV and the like) has no way to show when a folder last changed. With -age on, the console and HTML reports can carry a Modified column, but the export leaves it out, so its columns no longer match what the user asked for. The export should include a Modified column in the same place as the other reports. It should hold each folder's newest modification time in a form spreadsheets and scripts can parse reliably, and be empty for folders without files.

Right now ColumnTitles and WriteRow build the delimited header and rows from the same set of conditions: totals, waste when WasteColumnShown(), local bytes, file counts, growth when GrowthShown(), and finally the path. The new age column is gated by AgeColumnShown(), which is true only when options.noteAges and options.showAge are both set. The console and page put it right after the file count. I want the delimited output to use that same gate and the same position, after Files and before Growth, so every report has the same column order. The header and each row must gain the column together or the columns shift.

I won't reuse FolderModifiedText for the value. It pads an empty value to 16 spaces for console alignment and gives local time to the minute, which doesn't suit a machine-read field. I'll use FormatIsoTime instead, which gives ISO 8601 to the second with the UTC offset, and give an empty string when modifiedSeconds is 0. That unset value is what the other reports treat as "no files". The value has no separator or quote in it, so it doesn't need quoting the way the path does. This file also needs the header that declares AgeColumnShown. Tests should check that the header and rows line up both with the age options on and off, that a fileless folder gives an empty field, and that a known timestamp comes out with its offset.